When ohmara computes a resistor, capacitor or similar component value, it shows only the exact figure, such as 7.05683e3 ohms. Nobody can buy that part, so the user has to look up the nearest standard values by hand. I'd like to pick a standard series (E24, for example, or none) and have every computed component answer show the nearest values below and above it, with their deviation. These should appear where they are easy to see and easy to copy. Voltages and other non-component answers should stay as they are. The chosen series should be remembered between runs.

Today `show_tab` writes a tab's fields, and for tab six its text panel, after each `TabChange`, and that is all the user learns about an answer. A computed component value appears as the raw number in its `QLineEdit`. The field carries its tool tip from the form, for instance "Enter or retrieve value of R", and uses Qt's default context menu. Nothing relates the answer to a purchasable part. The model side (`standard_values`, `SERIES_NAMES`, `SERIES_SIZES`, `series_index`, `part_text`, `StandardValues::text`) supplies the arithmetic, so the window work is to choose a series and present the result.

For the choice I add a combo box, `cb_series`, filled with "none" followed by every entry of `SERIES_NAMES`. The window keeps `m_series` as an index into that list, or -1 for none, which is why the combo index is offset by one. The choice is stored in `QSettings` under "series" as the series name, or an empty string for none, and read back through `series_index`. An unknown or empty stored value should then give -1; I need to confirm that `series_index` behaves this way. `QSettings()` with no arguments needs an organization name, so the application setup also has to call `setOrganizationName`. The form file needs the combo placed somewhere sensible.

For display, the natural hook is the end of `show_tab`, and only when `change.answer` is not `None`. That way typing alone does not redo the lookup. `show_standard_values` walks every field of the tab. A field gets standard values only when a series is chosen, its look is `Look::Result`, and `is_component_answer(i)` says it is a component. That condition keeps voltages out. The per-field `StandardValues` result is kept in `m_standard`, reset each time, so the context menu can read it later. Each hit yields a short form in the status bar, joined with "; ", and a long form (`text(true, …)`) in the answer's tool tip. Both are headed by the quantity name and series name. If nothing qualifies, the status bar is cleared.

Overwriting tool tips means the form's own tips must come back when an answer stops being one, for example after switching the unknown on the tab. So I copy every field's tool tip into `m_tips` in the constructor, before anything changes it, and restore it whenever a field has no valid values. The alternative, rebuilding tips from the quantity definition, risks drifting from the form's wording.

For copying, I keep the field's own menu from `createStandardContextMenu` so cut and paste still work. The field switches to `Qt::CustomContextMenu`, and a lambda captures the tab and field index. When the stored values are valid, I add a separator and one "Copy …" action each for the value below and the value above, using `part_text` for the clipboard text. When below and above are the same part, which happens when the answer sits exactly on a standard value, I offer only one action so there is no duplicate entry. The menu deletes itself on close and pops up at the mapped global point.

A window test should select E24 and solve tab one (via `Radio13`) for R. It should check the exact status message, the tool tip including the combination line, and the last two copy actions in the popup. Switching to `Radio10` should then clear the status bar and restore "Enter or retrieve value of R". A fresh window should come up with E24 still selected. For that to be reliable, the test enables `QStandardPaths` test mode and clears `QSettings` in `init`, so runs neither touch nor depend on the user's real settings.